The FSE codec's inner functions (compressing, decompressing, reading container info, checking containers, running a call on a coder) return the public C status enum directly. Internal code is therefore tied to the public ABI. Mapping an FSE library error to a status also depends on enum arithmetic over the position of the FSE error values, which is fragile. I want the inner layers to report failures in an internal form and the public entry points to translate them into the same `ppmc_status` values callers see today. Every outcome visible through the C API must stay exactly as it is now.

Right now this wrapper file forwards whatever the fsecodec functions return. `encodeImage` and `encodeFile` take the result of `onCoder` and pass it straight into `handOver`. `decodeTo` returns `onCoder` as is, and `ppmc_fse_info` and `ppmc_fse_check` return `readContainerInfo` and `checkContainer` unchanged. That only compiles because all of those inner functions return `ppmc_status`. The fsecodec header is moving to `ppmc::Code`: `onCoder`, `compress_file`, `compressImage`, `readContainerInfo`, `checkContainer` and `decompress_file` all return `Code`, and `onCoder` fails with `Code::OUT_OF_MEMORY`. Once that happens, every place here that hands one of those results to the C API has to translate it.

I could keep `ppmc_status` inside fsecodec and convert only in a few spots, but then the internals stay tied to the public enum. The test would also keep building expected statuses by offsetting from `PPMC_FSE_GENERIC`, which breaks as soon as that enum is reordered. A single conversion function in one header, `lib::statusOf` from status.h, gives the C layer one place that owns the mapping. The cm wrapper uses the same function, so both codecs translate identically. I wrap the whole `onCoder(...)` expression rather than each lambda body, because `onCoder`'s own out-of-memory path also produces a `Code` and has to go through the same mapping.

Edge cases: the argument checks at the top of each function (`clearOutput`, `validSpan`, stride, `fitsContainer`) still return `PPMC_*` constants directly, because they never enter the inner layer. `handOver` still takes a `ppmc_status`, so the conversion happens before it, and its success-versus-failure logic is unchanged. `decode`, which calls `decodeTo`, already receives a converted status and needs nothing more. Other wrappers that call fsecodec or cm functions, such as the cm entry points and the banded decoder, need the same treatment. Any remaining callers of the dropped threads-taking `compressImage` overload probably need a look as well.

The test should pin the claim that nothing visible changes. The FSE block-damage test now computes its expected status as `lib::statusOf(fse::codeOfResult(direct))` for raw FSE errors, while a wrong decoded length still maps to `PPMC_DAMAGED_INPUT`. That ties the library's FSE error results to what the public API reports, without relying on enum arithmetic. I would also want a check that `statusOf` gives the same `PPMC_*` value each of these paths returned before, especially out-of-memory and the FSE error range.